The deletion options declare the optional per-entry callback, onEntry, last, after the stop request and apart from the line sink it belongs with. Callers who set options with designated initializers must list it in that awkward order. The output callbacks should sit together, ahead of the stop request.

Right now DeletionOptions declares sink, then maxOpenDescriptors, then cancel, and onEntry last. That splits the two ways a caller hears about results: the line sink and the per-entry sink. C++ designated initializers must follow declaration order, so a caller who writes sink and onEntry together, before cancel, gets a compile error. I am moving onEntry, with its comment, to just before cancel. I am not adding another way to set it, such as a setter or a builder, because a plain aggregate already fits how this struct is used. The defaults stay as they are: cancel is still nullptr and onEntry is still default-constructed. The field comments move with their fields unchanged, so no semantics change.

The risk is existing call sites. Any designated initializer that names cancel before onEntry now fails to compile. Any positional brace initialization that reaches past maxOpenDescriptors would bind its values to the wrong fields. I still need to search for DeletionOptions initializations and reorder them. A test should set up options in the new order, with sink, onEntry and cancel, and check that deletion behavior is unchanged: lines, entry callbacks and stopping should all work as before.